File names typed into a dialog field, or picked in the file-open dialog, are routed through code page 932 today. A path with a character that has no code page 932 form gets mangled and then points at a file that doesn't exist. The same thing happens to the starting folder handed to the open dialog. Dialog fields and the file-open dialog should carry file names as the file system's own bytes, so any existing file can be chosen and opened. The ordinary text of fields should stay code page 932 as it is now.

In the Qt dialog window, RunFileOpen passes the initial directory through FromCp932 and turns the selected file into a result with ToCp932. Field text is only available through ItemText, which is code page 932. So any path containing characters outside that code page is lost on the way in and on the way out. A second, path-only channel on Window fixes this without disturbing the existing text API. ItemPath and SetItemPath return and accept QFile::encodeName / decodeName bytes for QLineEdit controls. For any other control, ItemPath falls back to ItemText. The file-open result path and initialDirectory will both use those same file-system bytes.

I still check length against maxPathLength using the code page 932 length of the chosen name. That limit describes the dialog's name buffer, which is measured in that encoding, so the check stays in those units while the returned path changes to native bytes. The initial name still goes through FromCp932; only the directory changes meaning.

Every Window implementation has to change with this. RecordingWindow and ConsoleWindow each keep a parallel path per control. Setting text updates the path via Cp932ToUtf8, setting a path updates the text via Utf8ToCp932, and typed or filled input keeps its raw bytes. CDialog gets GetDlgItemPath and SetDlgItemPath wrappers, and callers that read file names probably need to switch to them. Tests should pin two things: a typed name with no code page 932 form comes back unchanged from ItemPath, and the file-dialog journal records the directory and answer bytes verbatim.